Starting a sound with rPlaySound() on a source that was paused, for example by losing window focus or by opening the in-game menu, only continues it from where it stopped. A fresh start should always play from the beginning. It should also leave no stale pause state behind, so that a later resume does not act on a sound that was deliberately restarted.

Right now rPlaySound() sets AL_LOOPING on the source and calls alSourcePlay(). In OpenAL, play on a paused source resumes it at its current position. That means a sound that was paused and then requested again comes in mid-way instead of restarting. The in-game menu now pauses all sounds on open and resumes them on close, through rPauseAllSounds_InGameMenu() and rResumeAllSounds_InGameMenu(), so this case will happen more often. I rewind the source just before playing. Rewinding a stopped or initial source is harmless, so I don't need to branch on the source state.

The struct also carries bPausedByFocus and bPausedByInGameMenu. If rPlaySound() leaves those set, the resume path probably treats the restarted sound as paused and acts on it again. So I clear both after a play. A test should pause a sound, call rPlaySound() on it, and check that it plays from offset zero with both flags false.